The cleanup test that checks provisional files of another user's live process are kept is unreliable. It assumes pid 1 belongs to a different user, which is not true everywhere, for example in some containers. It never confirms that the cleanup actually hits the "not permitted to signal" case, so it can pass without testing anything. It can also hang, because it runs Qt code in a forked copy of a threaded test process. I want the test to really exercise that case, or skip with a clear reason when the machine cannot provide it.

Today the test renames a fresh provisional file so that its name carries pid 1 and backdates its modification time by an hour. It then forks. When running as root, the child chowns the folder to nobody and drops to nobody with setgid and setuid. The child then calls LimpiaProvisionales directly and exits 0. The parent accepts only exit 0 and then expects the file to still exist. This has three weaknesses. pid 1 is only assumed to belong to someone else. Nothing checks that the cleanup saw EPERM rather than some other answer. And the forked child keeps running Qt code inside a copy of a process that may have had other threads, which can hang.

For the first weakness, I'll pick the target process instead of assuming one. The kernel lets a sender signal a process when the sender's real or effective uid matches the target's real or saved uid. The cleanup runs with equal real and effective uid: nobody when the test is root, otherwise the current user. So I read /proc/<pid>/status and take the first process whose real and saved uid, the second and fourth fields of the "Uid:" line, both differ from that user. Sorting /proc by name puts "1" first, so pid 1 is still preferred when it qualifies, and it outlives the test. I skip non-numeric entries and unreadable status files. If nothing qualifies, the test skips and names the uid, rather than failing or passing on nothing.

For the hang, the child should exec a small separate program right after fork and not call into Qt. It takes the folder and the pid as arguments. That program also closes the second gap. Because its user is the one that counts, it can first check that signalling the target actually gives EPERM. If it doesn't, it exits 3 and the parent skips, saying the process is either signallable or gone. That covers a target that exits between the scan and the exec. It exits 0 after running the cleanup. I prepare argv before the fork so the child only drops privileges and calls execv, returning 2 when it cannot become nobody and 127 when execv fails. The parent gives each code its own message, and 127 points out that nobody may be unable to reach the binary. The helper's source, its target in the build, and the ESCANEO_BINARY_DIR definition still need to be added and checked.

Dropping to nobody also needs setgroups(0, nullptr) before setgid. Otherwise root's supplementary groups stay with the child, and the child's rights would not be nobody's alone.

The chown of the folder moves to the parent, before the fork, and is asserted there. It matters for the test's meaning. If nobody could not write the folder, a cleanup that wrongly treated the process as gone would fail to delete the file, and the test would pass anyway. Owning the folder lets a wrong cleanup actually remove the file, so the final existence check has teeth.

The test now has to pin down a few things. The renamed file carries the chosen pid. The helper runs under the intended user and really meets EPERM from that pid. It reports success. The backdated file is still there afterwards. Every environment that cannot meet those preconditions ends in a skip or a failure with a stated reason, not in a silent pass.